When an export table fails because the file cannot be written, for example because the disk is full, the error that reaches the caller is the generic "Failed with error [...] while writing file [...] with query: ..." text. That message is dominated by the SQL statement and does not clearly say the system's reason or which file actually failed. In update mode the file named is not even the file being written. A write failure should surface as the system's reason plus the real file name, carrying the error number, while the log keeps the full story with the query.

Today `WriteTable` declares its `DelimitedTextWriter* output` inside the try block. Both the `XException` and `std::exception` handlers call `abandon()` and then `FailTable(message, count)`. `FailTable` logs the line count, tries to fetch the SQL, and throws one message that mixes the error, `m_currentFileName` and the statement. Nothing in that path asks the writer whether the underlying write failed. So a full disk looks like any other table failure, and in update mode the message names `m_currentFileName` even though the bytes were going to the update file.

The writer already tracks a `WriteError()`, so the fix is to read it and let it shape the exception. I have to read it before `abandon()`, because abandoning lets go of the update file's writer and the pointer would then be useless. I lift `output` out of the try block and capture the error in each of the two handlers before calling `abandon()`. `FailTable` gets a third parameter. When it is nonzero, I still log the full failure text at level 2, query included. What I throw is an `XException` whose text is `std::strerror` of the error, then " writing ", then the file. That file is `m_updateFileName` in update mode and `m_currentFileName` otherwise, and the exception carries the error number as its code. When the error is zero, the existing messages stay as they are. I keep the message construction in one `failure` string so both paths log the same thing.

The `const char*` handler keeps calling `FailTable` with two arguments, so the header probably needs a default of 0 for the new parameter; that still needs a look. I also add a `RethrowWriteFailure` helper for places that hold a writer and catch a generic exception. It rethrows unchanged when there is no write error and otherwise throws the same kind of exception. Its callers need checking. Separately, the status files written at the end of a run need room even when the export has filled the disk. That is why the config side reserves some space early and releases it just before finishing.

A test should force a write error on the writer, ideally ENOSPC, and check three things. The thrown text is the strerror message followed by " writing " and the right file, in both normal and update mode. The exception code equals the error number. The log still contains the query. A non-write exception must still produce the old message.